Several dev-server list endpoints, including notifications, assets, tickets, wallet transactions and login logs, each compute pagination by hand. The copies differ slightly and can drift apart. Every paged list should answer in the same shape: a page of rows under "data", plus "total", "page" and at least one "pages".

The notifications list route filters by unreadOnly and then builds the page itself. It takes total from the matching list and computes pages as the ceiling of total over limit, with a floor of one. It appends notificationJson for indices from (page-1)*limit up to min(total, page*limit), then wraps the result in data/total/page/pages. The same block appears nearly word for word in the asset, ticket and wallet handlers. The login-log handler uses a different loop bound and qsizetype indices. That drift is the problem: one shared helper on DevResponse that takes total, page, limit and a per-index row callback keeps the shape identical everywhere.

I use a std::function callback rather than handing over a prebuilt QJsonArray. That way each caller keeps its own element type and only converts rows inside the page. A page past the end should still return an empty array with pages at least 1, and a test should check that, plus a partial last page and unreadOnly filtering still applying.